Two things in the settings dialog behave badly. Its first opening does not land centred on the main window. Its bitmap chooser misses pictures whose extension is in an unexpected case, such as "a3.Bmp". Also, when that chooser's file-name completion list is showing and the chooser is cancelled, the list stays open and swallows the next click in the dialog.

The dialog should open centred over the main window the first time. The chooser should list every .bmp file whatever its case, and should close its completion list when it closes. The tests should keep covering the dialog now that its controls are built from the settings table.

The dialog tests currently reach every control through public member pointers on TdlgOption, such as speRowCountInPage, pnlPageColor, cmbFontList, spbBold, ckbAozoraNotes and imgPageTexture. They change settings by writing through a mutable reference from Core().GetSettings(). They read page data straight off the core with PageCount(), Rows(), Texts(), BaseTexture() and PageTexture().

The dialog is being reworked so that its setting controls are generated from the settings table. Each control is named there, and the header's comment says findChild locates them by that name. Only the dialog's own widgets stay public: lblFontSample, memComment, btnBKStandSelect, the two buttons and the two choosers. Execute now takes the Settings and the two bitmaps rather than the Reader. On the core side, settings change through ChangeSettings with a callback, book data sits behind Book(), and the displayed spread sits behind Spread(). The test has to follow all of this, or it stops compiling.

To reach the controls, I'll add a small template in the test that wraps findChild with the expected type and calls qFatal with the control's name when nothing matches. A bare findChild that returned null would crash later with no hint of which name is wrong. I prefer this to adding accessors back onto the dialog, because that would reintroduce the per-control surface the table is meant to replace. Looking a control up by its table name also checks that the table really gives it that name.

On the settings side, the Running helper's S() becomes const and returns the const settings. The setup that forces ChangeSpeed to 200, the test that seeds many fields before an unchanged OK, and the bookshelf-folder test all move into ChangeSettings lambdas. Core accessors gain the Book() or Spread() step. The assertions themselves stay as they are: page count, row-based arithmetic, texture equality, and the right page's first row size of 2.

I'll add two new tests for the behaviour the task asks for. The first sets the main window to 100,80 with size 900×700, opens the dialog, and records the dialog's frame centre. It then checks that this centre is within 2 pixels (Manhattan distance) of the main window's frame centre, allowing for rounding. The second writes a1.bmp, a2.BMP, a3.Bmp and a4.txt into the folder. Inside the file dialog, it checks that the name filter is exactly "ビットマップ(*.bmp *.BMP)" and points the dialog at that folder. It uses QTRY_VERIFY plus a short wait so the asynchronously loaded list model is filled before counting. It then counts entries starting with "a" and expects 3. Mixed-case .Bmp must appear even though the filter text only lists two spellings, and the .txt file must not appear.

Next, the test forces the completer on fileNameEdit to pop up with prefix "a". It holds the popup in a QPointer, since the popup might be destroyed, and rejects the dialog. Back in the option dialog, it asserts that the popup still exists, is hidden, and that QApplication has no active popup widget, which is the state that used to steal the next click. The test reaches the listView and fileNameEdit children through QFileDialog's internal widget names, so it needs the non-native dialog; the option dialog probably already arranges that. The new includes for QCompleter, QListView and QPointer come with these tests.